Several test files force SIMD tiers by setting environment variables and clearing them by hand, each in its own way. An early test exit can leave a tier forced for later tests. I want one shared, scope-bound way to set these overrides, used the same way everywhere.

In the dense solve test, the loop calls setenv for KELVRA_DENSE_FORCE_TIER, runs solve, and then calls unsetenv before asserting. That is correct today, but only because of the order of the lines. If a check moves above the unsetenv, or solve exits by some other path, the variable stays set for every test after it. The Jacobi test has the same pattern. Its unset sits after the whole loop, so a failing ASSERT inside the loop skips it. Three other test files each define their own ScopedEnv or ForcedTier class. So I am moving to a single kelvra_test::ScopedEnv in a shared support header, and each file includes it instead of carrying its own copy.

In this file I declare the guard inside the per-tier loop body. The override then covers the solve for that tier and is dropped when the iteration ends. The assertions now run while it is still set, which is harmless because they don't read the environment. The test should still check bit-identical results against dgesv on tiers "0" and "1" for every shape. I should also look at how the shared helper treats a variable that was already set before the test, since the old per-file helpers simply unset it.